When `spanwright-cli check` reads a GEDCOM tree that is only partly readable, the summary and the exit status do not show it. A file may have lines that are not GEDCOM, levels that jump, ids used twice, dates that cannot be read, or no TRLR because it was cut short. In each case the check still exits 0 when no rule fires, so a script takes the result as clean. The summary should count these problems, and the status should then be 1. The help text should say this, and it should also describe reading from standard input and how adopted, foster and step children are treated.

At present writeSummary prints the file, the total of findings and the bytes held, with a per-person figure when there are people. It then lists each rule's counts. run throws exitWith(ExitNoAnswer) only when summary.total() > 0. Reading problems therefore never affect the status. The warnings may mention them, but the summary line does not, and a script checking the status sees a clean run.

The reader side now collects these problems in a FamilyTreeProblems. I assume it lives in the summary as summary.problems. It holds counts for linesNotGedcom, levelJumps, duplicateIds and unreadableDates, a mayBeCut flag, and an any() test. I append to the summary line "; not read whole: " followed by only the nonzero items. They come in the same order the warnings give them, joined by ", ". mayBeCut is a bool, so I turn it into 1 or 0 and reuse the same small lambda for it. If I printed every field, even the zero ones, a user with one bad date would have to read a line full of zeros. I put this after the bytes-per-person part and before the per-rule lines, so the first line still reads as one sentence.

For the status, I want problems to lead to 1, not 2. The tree was read and the findings are still written. Exit 2 stays for a file that cannot be read at all, which the help now also describes as "mostly not GEDCOM lines". I still need to confirm that the reader throws in that case, rather than me assuming it. The condition in run becomes total() > 0 || problems.any().

The help text has to describe all of this. It covers what is counted, that a file without TRLR means nothing about its last record is certain, and that FILE "-" reads standard input. It also says a GEDZIP archive from a pipe is held in memory up to 256 MiB, that adopted, foster and step children (PEDI, _FREL, _MREL, ADOP) are left out of the birth rules, and that a burial bounds the death. I should check that the stdin and burial behaviour really exist elsewhere before I document them. Tests should pin down four things. A clean file still exits 0. A file with only one unreadable date exits 1 with "1 date(s) that cannot be read" and no other items. A file missing TRLR prints the cut-short phrase. With several problems, the items appear in the fixed order.